When the antenna panel is set to fewer than three antennas, the upper column's rotation, attenuation and phase-adjust boxes stay enabled and white. They look editable even though that antenna is not in use. The three height buttons (">", "<>", "<") also stay clickable, so a user can fill heights into columns that mean nothing in the current layout.

An unused column should grey out every one of its boxes. A height button should be offered only when the height it spreads from, and at least one height it spreads to, belong to antennas in use. A click on a button that is not offered should change nothing.

Today LayoutAntennaPanel hands the middle column all twelve of its boxes through kMiddleBoxes. The upper column gets a separate nine-box list, kUpperBoxes, which leaves out Rot, Atten and PhaseAdj on purpose. A comment says those three keep their state in every layout. The layout struct has no field for the cmdProp buttons, and ShowAntennaLayout never touches them, so they stay enabled whatever the antenna count. The panel test even asserts that the upper Rot, Atten and PhaseAdj boxes are always enabled and white. The presets test sets one antenna because "the buttons write disabled columns too".

The fix is to drop the special case. A single twelve-box list, kColumnBoxes, serves both columns. I'm not adding a third list or a per-box flag, because no box in an unused column should stay live. For the buttons I add a HeightButtons array of three bools to AntennaPanelLayout. It defaults to all true, so the three-antenna branch, which also covers any n other than 1 and 2, needs no extra line. With one antenna every button is off. With two antennas, where lower and upper are in use, ">" and "<" stay on and "<>" goes off. The rule I'm encoding is that the source height and at least one target height must belong to antennas in use. ShowAntennaLayout then enables cmdProp(1..3) from the array.

There is one edge case. With two antennas, ">" still writes the idle middle column as well as the upper one. I'm not changing what the buttons write, only whether they are offered. The presets test should show that ">" fills 20.000 and 30.000 from a lower height of 10. It should also run its main cases with three antennas, since it can no longer rely on disabled buttons. Clicking a disabled button with one antenna must leave the upper height alone.

In the layout unit test I'll add the expected HeightButtons per case. I'll also check that both columns hold twelve boxes, with each of X, Rot, Atten, PhaseAdj and CLRPhase appearing exactly once. The panel test moves Rot, Atten and PhaseAdj into the set that follows the upper column's enabled state. It also checks each cmdProp's enabled state, and that the lower column's Atten box stays enabled.